A dry run does not make the checks a real run makes. For a set with a relative destination, a missing or empty source, a bad archive name, or a mirror pointed at its own source, the dry run prints a command and looks fine, and then the real run fails. The two should fail alike, with the same words and the same exit status. A set that finishes with warnings also exits as a clean success and shows only an exit code. Cron and systemd should see a distinct status, and the summary should name the files that were left out.

Today `printArchivePreview` only asks `PreviewArchiveCommand` for a command. If the build fails, it reports string 131 or 137 depending on whether the tool is missing. `printMirrorPreview` checks only that the rsync binary exists and is executable. Everything else a real job checks, such as a usable path, a source that exists and is not empty, a safe archive name, and a mirror folder that is not inside its source, is never checked in a dry run. So a set can pass the preview and then fail for real, which defeats the point of a dry run.

The fix I want is not a second copy of those checks in the preview code. The job code already decides what is wrong with a set. On the mirror side I can expose that decision as `MirrorSetProblem`, which returns a failed `JobResult` with the reason. On the archive side I do the same with `ArchiveSetProblem`. Each preview asks that function first and prints its reason through `failedText`, the same way `runHeld` prints a real failure. This keeps the words the same by construction, and the exit status follows because the preview then returns false. Once the archive problems are caught up front, the build failure left in the preview is only the missing tool, so it reports 131.

The other half is warnings. `runHeld` currently prints "done, with warnings (exit code N)" and returns `ExitAllSucceeded` whenever nothing failed, so a backup that skipped unreadable files looks clean to cron. I want a `doneText` helper that prints `result.warning` when the job filled it in. It falls back to the exit code only when no warning text exists. `runHeld` should also count the sets with warnings, mention them in the multi-set summary line, and return a separate status when there are warnings but no failures. Failures still win over warnings. The warning text now reads "files or folders (N)", so the existing job test that looked for "2 files or folders" needs its expectation moved to that form.

The existing dry-run test also has to follow the command the preview now prints. 7-Zip runs after a `cd` into the source with a relative `"*"` and `-snl`. The full archive goes to a hidden temporary name in the destination. The incremental update file gets a leading dot. The list file sits in a private temp folder with a random suffix rather than the uid. The test's other claim stays as it is: the tree under home must not change.

For the new dry-run test I want one loop over five sets: a relative destination, a missing source, an empty source, a name of "../outside", and a mirror into its own source. For each set, the dry run and the real run should both exit 1. The real run's final "== name: FAILED: …" line should also appear verbatim in the dry-run output. Taking that line from the real run, instead of hard-coding the reason, makes the test pin down that the two paths agree, not any one wording.

The warnings test needs a file 7-Zip truly cannot read. Under root, permission bits do not stop it, so the test skips unless it is root. It then runs the binary under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, so a folder with no permissions is really unreadable. The test restores permissions afterwards. It should check exit status 3 and that the output ends with the summary naming "locked/" and the count. The archive should still hold a.txt, and the last-run stamp should be set to today, since a run with warnings still counts as done.